The FTP console at the bottom of the main window is handled directly inside the main window class. The window builds the log view itself. It saves the log through the "Filtry1" command, handles the block-count changes and stores the log-file chooser as a public function member that tests assign to. The console should be a self-contained pane that owns its view, saving, clearing and file chooser. The main window should keep the same behaviour, and tests should still be able to supply the file to save to without a dialog.

Today the main window declares buildConsole, which makes the Panel10 frame and a read-only monospace QPlainTextEdit called Memo1. It also declares connectConsoleCommands, Filtry1Click, Memo1Change, and a public std::function chooseLogFile that the tests and the FTP command dialog read and write directly. The console's state and logic are therefore scattered through a class that is already large. A public function member also lets any caller replace the chooser with nothing checking it.

I am moving all of this into a ConsolePane widget built from the message service and the language. Because the pane needs the message service, the constructor has to create messages_ before it runs buildWidgets, and right now the order is the other way round. The "Filtry1" and "Czyoknokonsoli1" actions are wired in connectFtpCommands to forward to the pane's Filtry1Click and clear. That replaces the separate connectConsoleCommands. appendConsole posts to the pane's append, and reportCommandFailure writes its timestamped status line through it. The FTP command dialog asks the pane for chooseLogFile. The window itself exposes only setLogFileChooser, which hands the chooser to the pane. I am choosing a setter over keeping a public member on the window so the pane keeps the only copy.

The pane must still contain a QPlainTextEdit named "Memo1", because the tests look it up by that name and count its blocks. Saving must still write CR LF lines. A save to a path that cannot be written must report "OperationNotAllowed" with the path and leave the log untouched. The existing tests switch to setLogFileChooser and should keep passing unchanged otherwise.